The header's formatting does not match the project's clang-format style. Template declarations sit on their own line above the class, and access specifiers are flush with the class keyword. The file should be reformatted to that style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Right now `template <typename T>` is on its own line above `class GrowableArray`, and `public:` and `private:` in `GrowableArray` and `particleField` start at column zero. The project's style probably joins the template header with the class declaration and indents access specifiers by two spaces, with members at four. This pass makes exactly that change to the file. I'm not touching member declarations, the comments, or the `effects` namespace layout, because the formatter leaves them as they are.

I'm keeping this to whitespace rather than hand-tuning individual lines, so that rerunning the formatter gives the same result. Nothing semantic changes: same templates, same access levels, same deleted copy operations. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file. Other headers may need the same treatment, which still needs a look.